When two video captures write into the same folder at the same time, they share one fixed working file name. Each recording can overwrite or corrupt the other's output. Each recording should get a working file of its own, so simultaneous captures into one folder both finish intact. A folder that cannot be written should be reported before any recording starts.

Today runCaptureCommand builds the temporary video path as the target folder joined with kTempVideoName, a fixed "_norvalink_.avi". VideoRecorder writes there and the file is renamed into place afterwards. Two captures aimed at one folder therefore write the same file, and one rename can take the other's half-written data. Picking the name from a counter or a timestamp, the way automaticName probes for a free name, would still race between checking and creating. Instead I call mkstemp on a "_norvalink_XXXXXX" template in the folder, which is "." when the folder is empty. It creates the file atomically with a unique name, and I close the descriptor at once so the recorder can open it by path. The constant becomes a prefix, kTempVideoPrefix.

If mkstemp fails, I return an empty string and put the folder and strerror text into `error`. The caller then fails with kFailedSaveVideo before anything is captured. The file needs cstdlib, and close probably needs unistd.h, which is worth checking. The working file has no .avi ending, so I should confirm the recorder doesn't choose its format from the extension. A test should run two captures at once into one folder. Both should exit 0, each file should hold 12 frames, and only a.avi and b.avi should be left, with no working files behind.